The member master editor (BuzaiEditor, in both its company and project forms) does not take a print service from whoever opens it. When the print button is pressed, the editor hands the member master list to the list printer without any printing path supplied from outside. That makes the print step impossible to observe or redirect from tests, and it breaks with how the rest of the application is moving toward a print service passed down from the launcher and the project window. Whoever opens the editor should supply the printing path, and the existing master-window tests must keep passing once it does.

Today the editor is built from a variant, an optional project connection and an optional parent. CmdPrint_Click checks its state and then calls lists::ui::showMemberMasterPrint with the editor's connection and the active window. The list printer gets no print service of any kind. The two entry points follow the same shape. showCompanyBuzaiEditor takes only a parent. showProjectBuzaiEditor takes the project connection and the MDI frame. So nothing lets a caller choose where the printout goes.

The other windows are already being changed so that app::showLauncher and app::openProjectWindow receive a print service. The editor is one of the places that service has to reach. It is opened from the launcher for the company master and from the project window for the project master. I want showMemberMasterPrint to receive the same service, so the editor has to carry it.

I plan to give the constructor a print::PrintService reference after the project connection and before the parent. The parent can then keep its nullptr default, which matters because the project editor is created deliberately without a parent. The editor stores it as a reference member, m_print, and passes it through in CmdPrint_Click. Both show functions take the service and forward it. In the header, a forward declaration of the print namespace's class is enough.

I considered a default argument, or a process-wide printing hook the editor could look up. Both would let a caller forget the wiring and still compile, which is exactly the gap I want closed. A required reference forces every construction site to say where printing goes.

The reference has one consequence I need to respect. The project editor is heap-allocated with WA_DeleteOnClose and lives on after showProjectBuzaiEditor returns. The service it refers to therefore has to outlive the editor, not just the call. Callers should pass something long-lived, such as the service held by the launcher or project window, and I still need to check how those callers own it. The company editor runs modally inside showCompanyBuzaiEditor, so a service that lives for that call is enough there.

The other files that must follow are all the call sites. In this test file there are six direct constructions of BuzaiEditor with Variant::Company and one call to showProjectBuzaiEditor, all of which need a service. The windows-fit test builds the editor in a lambda and needs one too. The walk-through tests that call showLauncher or openProjectWindow change alongside. For tests, I want one shared helper that hands out a recording print service, so none of them can reach a real printer or a print dialog. Each test file includes that helper's header. The existing assertions here should stay untouched and keep passing: new H sizes reach a new project, No-then-Yes leaves the master unchanged, a failed check keeps the window open, special kinds are not cut, project sizes reach the company master, joint names relabel the options, and weld sizes stay under their joint type. A later test could press the print button and check that the recording service saw the member master list, but this change mainly has to prove that the wiring compiles and changes no behaviour.